Renaming a large batch, on the order of a hundred thousand files, makes several full copies of every file name. The undo record is filled with copies of each old and new name up front. The list then gets further copies, and the command-line tool keeps its own copy of all old names just to print its report. I want a run to hold each name about once while everything visible stays the same. The list should show the new name for renamed rows and the tried name for failed ones. Undo should still restore files and keep the new-name column. The printed report should stay unchanged.

Today RenameEntries fills done.Entries at the start. Each entry gets copies of entries.OldName(i) and targets[i]. During the cycle handling, a failed group whose head file ends up under a temporary name gets that name written straight into the table with SetOldName. At the end, every renamed entry gets another copy of its target as its old name, and the target is moved into the new-name field. So a renamed file's name exists as the record's After, the table's OldName and the table's NewName, and the record's Before is a copy of a string the table is about to overwrite anyway. The CLI adds one more copy of every old name before calling session.Run().

The table now answers NewName from OldName while an entry's status is Outcome::Renamed, and it offers TakeOldName. With that, I build each record entry after the moves are done. For a renamed entry, Before takes the table's old name and OldName gets the one copy of the target, and the stored new name is cleared. For a failed entry, Before copies the old name and the new-name field gets the tried target, so the row still shows what was tried. In both cases After takes the target by move. Filling the record at the end means Before must still be the name from before the run. The cycle case therefore can't write its leftover name into the table mid-loop anymore. I collect those as parked pairs and apply them only after the record is built. A cheaper-looking option would be to keep filling the record up front and only drop the final copies, but that keeps the full upfront copy I'm trying to avoid.

Undo needs a matching fix. Once a row's status moves to Restored or RestoreFailed, NewName falls back to the stored field, which is now empty for renamed entries. So UndoRenames has to set it from entry.After for every entry with Renamed set, whether or not the restore worked. The CLI can then print run.Entries[i].Before and After from session.LastRun() instead of keeping its own before vector.

Tests should pin down several cases. For plain renames, unchanged entries and failures, the record's Before, After and Renamed must match what was kept before. The table must show the target as both OldName and NewName for renamed rows, and the tried target for failed ones. A failed cycle must keep the original name in Before while the table lists the name the file has now. After undo, the new-name column must still show the run's name for restored and restore-failed rows alike.